The batch resize run changes the mouse pointer for the whole application on its own. It sets a busy cursor while it works and restores it when it waits for an answer or ends. That means a run object reaches into application-wide GUI state it does not own, and it drags a widget-level dependency into what should be run logic. The run should only tell its owner when it starts and stops being busy. The window then decides how to show that, including taking the busy pointer down whenever one of the run's message boxes is open.

Today BatchRun::SetBusyCursor keeps a flag, busyCursor_, and returns early if the requested state matches it. Otherwise it calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. It is called with true when start() hands work to the ShrinkEngine and when OnAnswer resumes after a skip. It is called with false in OnFailure before the question is asked and in TearDown. That is the only reason the file includes QApplication. The pointer is a display decision, though, and an override cursor stack is global, so the run should not own it.

I plan to turn this into a state the run reports. SetBusy(bool) keeps the same guard, so redundant calls stay silent, then stores busy_ and emits a new busyChanged(bool) signal. Every call site keeps its position, so the true and false transitions happen at exactly the same moments as before. In particular, false is still sent before the failure question and before the final message, because TearDown runs first. I will document on the signal that it is false whenever one of the run's message boxes is up, so the receiver can rely on it. The QApplication include can go; QCoreApplication stays for translate.

The receiving window, probably the main form that owns the BatchRun, now has to connect busyChanged and apply or restore the override cursor itself. That still needs doing and a look. Otherwise the busy pointer simply disappears. Tests should pin down the signal sequence rather than the cursor. A run emits true once at start and false once at the end. A failure emits false before the question appears, and a skip emits true again. An immediate stop emits no duplicate false, since the guard suppresses repeats.